The platform method `ReplaceFile`, which the imaging code uses to put a freshly written rescue map in place, has a name that hides what it does: a rename over an existing target. The name should say that plainly so callers, test doubles and overrides agree on what it guarantees.

Right now `Imaging` writes the map to a temporary file, resets the handle, and if the write succeeded calls `platform_.ReplaceFile(temporary, map_path_)`, ending with `Fate::kMapFailed` and `LastFailure()` if that returns false. The meaning that matters is that the temporary is renamed onto the existing map path, replacing it. "Replace file" could just as well mean copying contents over. I rename the method to `RenameReplacing` and keep the signature and bool return, so this is purely a naming change with no behaviour change.

Every override has to follow, or it silently stops overriding. The `override` keyword turns that into a compile error rather than a test that no longer checks anything. `CheckingPlatform` in the tests is one such override. It checks the parsed map against the image, that syncs advanced by more than one since the last replace, and that the source path contains `kMap + "."`. Then it forwards to `MemoryPlatform`. It needs both its override and its forwarding call renamed. `MemoryPlatform` and the real platform implementations probably need the same rename; I still need to grep for them. The existing assertions stay as they are and keep pinning the ordering.